The test helpers that read and seed chord blocks only work on the global composition. One helper lists the chords placed in a block. The other fills blocks and the block sequence with known chords. Both reach straight into TheComposition. The code under test already takes the composition as a parameter, for example BuildChordTimeline, MeasureTuneLength and FitLengthCommonTime. The helpers should do the same and take the composition they act on. Tests then name their target explicitly, and a test could later run against a local composition instead of the shared global.

At present BlockChords(block) reads the block's NoteList from TheComposition.info.blockChords and copies each event's chord code, length and the rest into PlacedChord values. SetBlocks resets TheComposition.info, sets blockCount, appends a ChordRecord for each code at the given length (default 384, with "00" as the second argument), and writes blockSequenceLength and blockSequence. Both are hard-wired to the global, while the production functions they sit beside take a Composition&. The test helpers are the odd ones out. They also quietly tie every test to global state.

I will make BlockChords take a const Composition& and SetBlocks take a Composition& as their first argument. I could add overloads that default to TheComposition, but that would keep the hidden global path alive and make the two styles easy to mix. I prefer to make callers say which composition they mean. Inside SetBlocks I will bind a local ComposeInformation& to composition.info, so the body stops repeating the long prefix. The behaviour stays as it is: same reset, same record construction, same sequence copy. Snapshot() still works on TheComposition, so it will just pass TheComposition into BlockChords. Changing Snapshot is a separate step.

Every call site has to change. These include the chord progression tests, the progression sweep's cadence check on the last block, and the length-fitting tests' AllLengths and their SetBlocks calls. For now they all pass TheComposition, so results should not move. A local-composition test would pin down the point of the change. It would call SetBlocks on a fresh Composition, then read the blocks back through BlockChords on that same object. It would also check that TheComposition's blockCount and sequence are untouched.